In the Process menu, "Batch Operations..." does nothing yet. It is only a placeholder. "Enable Fly Over Mouse", in the Options menu and on the toolbar, is also inert. Users need the batch window to apply operations across the frame list and to preview them. One example is subtracting a dark reference image.

The menu item should open that window with the currently selected left-list frame as the reference. The batch window's "Create an Image Mask.." should reuse the Info Image window.

With fly-over enabled, moving the mouse onto the picture should show the processed result, and moving it off should restore the original.

Right now the main window registers "NewBatchOperations1" and the checkable "EnableFlyOverMouse1" action through `later(...)`, so neither one is wired to anything. The toolbar button "EnableFlyOverMouse2" shares that action, but its return value is thrown away. The main window only hooks the picture `image1_`'s mouse moves, presses and clicks, so nothing reacts when the pointer crosses into or out of the view. The batch form class already exists in `engine/ui/form_factor.h`, but the main window never creates it.

I will own one `TFormFactor` for the whole lifetime of the main window. I create it in the constructor next to the other child forms and delete it in the destructor. The form must not reach into the lists or the result buffer on its own, so I give it three hooks. The first is a command runner that routes each batch request back into the main window. The second shows the original, which means redisplaying the current left-list entry from the left list. The third is a mask-creation action that opens the existing Info Image window through `OpenCreateImgFor`. Its callback writes `CreatedMaskName()` back as the batch reference. Reusing `TFormCreateImg` avoids building a second mask dialog.

The command runner goes through `RunExclusive` and builds a `RunContext` from `lists_`, `run_` and `*host_`. It then calls `RunBatchCommand` and flushes the host. I do not call the engine directly from the form. A preview lets events run and may disable a failing entry and repaint the list, so it has to own the lists like any other command. It should also be ignored while another command is running. The preview cache stays with the form and is passed in by reference, so repeated previews of the same files can reuse it.

When the menu item is clicked, it seeds the reference name from the left list's current entry. The list may be empty or the index may be out of range, and in that case the name is cleared. The form is then shown, raised and activated.

For fly-over, I set the action's initial check to false and connect its `triggered` signal. I also keep the toolbar button pointer in `enableFlyOverMouse2_` so the handler can sync the button's checked state explicitly. I hook `image1_->onMouseEnter` and `onMouseLeave`.

On enter, nothing happens unless fly-over is checked and the batch window is visible. Nothing happens either if the current index is out of range. If the current entry is enabled, the handler runs the form's Apply as if it were clicked, so the busy cursor appears. If the entry is disabled, it shows the matching right-list entry when the right list has any. On leave, the original is shown whenever fly-over is checked. The only exception is when the window is closed and the right list is empty. That asymmetry is deliberate, so that a processed view does not linger after the window is closed.

Tests should pin down several things. The menu item should open the window with the current left entry as the reference, and with an empty reference when the list is empty. Toggling either the menu item or the toolbar button should leave both showing the same state. Enter and leave should do nothing while fly-over is off. Enter should do nothing while the window is hidden. A preview requested during another run should be ignored. Creating a mask should set the reference. An offscreen benchmark driving the form should cover preview and Apply-to-All timings.